The per-pixel write in the PixelIO specializations is called Store, which only says that bytes get written. It hides the real work: clamping to unit range, scaling to 8- or 16-bit channels, and for float pixels zeroing NaN lanes while keeping every other bit. The name should say that it turns a float result pixel into the output pixel format, so readers of the render code know what happens at each write.

Today every PixelIO specialization pairs Load, which turns a stored pixel into a PF_PixelFloat, with Store, which goes the other way. For PF_Pixel and PF_Pixel16 it runs each channel through UnitChannel and scales by 255 or 32768. For PF_PixelFloat it uses a vector compare-and-mask so a NaN lane becomes +0 and every other value keeps its bits. "Store" hides all of this. It also clashes with PixelRun::Store, a different function that writes marked lanes by calling PixelIO<Pixel>::Store. I want to rename the per-pixel function to ConvertResultPixelToOutput and leave the bodies unchanged. Load keeps its name, because reading is the side with less to hide.

Because this is a plain rename of a static member, every caller has to follow or the build fails. That covers TintRow, PreviewLine, PixelRun::Store, Stage3Pixels, CompositeBatch, DrawFill and the float-store test. PixelRun::Store keeps its own name, since it is a lane-mask writer and not a conversion. The longer name pushes a few calls past the line width, so I'll wrap them. The existing test already checks that a float store keeps every bit except NaNs. It only needs to call the new name, and it then pins down that the conversion's behaviour did not move with the rename.